When the batch compressor falls behind the writer thread on a slow file system, the main thread just waits. Making the new file that replaces an original can cost as much as writing it on some file systems. That work should happen on the main thread while it would otherwise wait, and the files replaced in place must still keep their original owner and permissions. The order and reporting of results must not change.

Today WriteBeside always creates its own temporary file with `TTemporaryFile::Create`, mode owner read and write only, in the folder of the original, and afterwards gives it the original's attributes. `Create` first tries an unnamed O_TMPFILE file when /proc is available. It falls back to a named one only without /proc or on EOPNOTSUPP, EISDIR, EINVAL or ENOENT. All of this runs on the finisher thread. Meanwhile the document thread spins in its wait loop calling ReportOldestFile.

I will split the unnamed attempt out of `Create` so the document thread can make only an unnamed file. That kind of file needs no clean-up after a signal, so it cannot collide with a named temporary file the writer thread is handling. I avoid having the main thread call `Create` itself, because that could leave a named file behind. The new `MakeReplacement` returns nothing unless the file is regular, has no more than one link, and has a valid directory, which mirrors the cases where the beside path is used. I put the mode into a shared constant so both creators agree on it. WriteBeside uses the supplied file only when it is still open; otherwise it creates its own. If the write falls back to in place, the pre-made file is discarded with its owner. The options, TFinishedFile and FinishFile all have to carry the pointer. Document should make the file only for in-place targets, and only when it is actually about to wait. A test should chmod the originals to something unusual like 0604 and check that every rewritten page keeps exactly that mode, including the ones whose new file was made ahead.